In fixed-width text output, a label such as "Totale 31/07/2025" in front of an amount is cut at the amount's column ("Totale 31/0"), even when the line has room. Labels before numbers should stay whole as long as the line fits the printer's width, so totals read properly.

Today ComponiRiga places each field at its aligned start. It cuts a multi-word left or centred text one blank before the next field's start. Numbers, right-aligned fields and single words are written whole, and they push later fields right. So a total's label loses its date because the amount is right-aligned in its room. I keep that column cut as the floor. When the next field is a number or right-aligned, the label may take extra characters beyond its limit, as long as the whole line stays within colonne. With 0 there is no limit. I give back only as much as is needed, with the last label yielding first, and never below the old cut. A text before another text keeps its old cut, as in the body columns.

I split the logic into helpers (Intero, Inizi, Limite, and a Componi that takes an extra-per-field vector). ComponiRiga gains the colonne parameter, and UscitaFissa::Pagina passes m_imp.testo.colonne. The tests should pin down the whole label, partial yielding, the floor, the no-limit case, and two labels.